The per-sample path of the multi-lane comb bank (TComb_M::process) is slower than it should be in the steady state. There, every line has been written and every read lands in a finished tile. The whole set of lane reads is gathered up front and kept alive through the damping/feedback/filter update and then the channel sums, which puts heavy pressure on the vector registers. I want this common case to run faster per sample. Output must not change: the same readValue, staging rows and sums, bit for bit, for filtered and unfiltered operation and for the non-SSE build.

Today process runs in three stages. First it calls readOffsets to fill at. Then readLanes gathers every lane into a Reads struct of kVectors __m128 values. On the fast path, where filled > mask and minLength > inTile, it uses _mm_setr_ps straight from the frame array. On the slow path it uses readSlow into a scratch array. Finally updateLanes does the damping, feedback and optional loop filters, and afterwards process sums the banks from reads.lane again. Bank 2's vectors hold rows q and q + 5, and their high halves are folded down with _mm_movehl_ps.

That means every lane vector stays live from the gather, through the update loop, to the end of the sum code. With kVectors vectors that is more than the SSE register file holds, so the compiler has to spill them. The Reads struct was meant to keep the lanes in registers and avoid a store-forwarding stall. In practice it forces the opposite at this width.

My plan is to fuse the three stages so each vector of lanes flows from read to staging row to sum without waiting for the others. updateLanes gains a Direct template flag. On the direct path it computes the offsets for one vector at a time in SIMD. The frame is f = (wc - length) & mask, and the slot is the tile (f >> 4) times 960, plus f & 15, plus 64g and 16 per lane. It stores those offsets into at so that prefetchAhead can still use them. It then gathers that vector, updates it, and folds it into sumA or sumB right away. For bank 2's high halves I reload the two upper floats of each vector from readValue, which has already been stored, instead of keeping the register alive. The non-direct path keeps readOffsets and readSlow in process and hands the array to updateLanes, which loads it per vector. That path is rare, so the scalar-write/vector-read stall there is acceptable, and it is no worse than the old slow path. I could have kept readLanes and only moved the sums, but the gather itself is what keeps the vectors live, so the fusion has to include it. The Reads struct and readLanes go away, and the header declaration of updateLanes changes to match.

The new offset arithmetic has to agree exactly with readOffsets for every lane and frame, including at the wrap through mask. The aligned _mm_load_si128 on length + 4 * g also needs length to be 16-byte aligned and laid out as 32-bit integers, which I still need to confirm. The staging row index, the flush at inTile == kTileFrames - 1, the writeCount increment and the filled counter all stay as they are. prefetchAhead is still called only on the direct path, after at is filled.

The summation order has to stay identical. sumA starts from vector 0 and adds vectors 1 through 9 in order, as before. sumB starts from vector 10, adds 11 onward, then adds the high halves of 10 onward. The old movehl put garbage into sumB's upper lanes, and the final _mm_movelh_ps with zero discarded it. The new loadl_pi adds zero to those lanes instead. Either way sums[4..5] come out the same and sums[6..7] are zero. The scalar build must also fill readValue before the lane loop reads it, which is why the copy or the direct reads move ahead of that loop. I also rename the local w to v, because w now names the broadcast write count.

A test should run a reference and the new code side by side over a long stretch and compare readValue, the staging and flushed frames, and sums exactly. It should cover the fill phase after a mute, where filled <= mask; samples where inTile reaches or exceeds minLength; tile boundaries and the mask wrap; and filtered versus unfiltered operation, in both SSE and scalar builds.